The notes-file tests are noisier than they need to be. Almost every single-scenario test begins by creating its own temporary directory and fake user port. The table-driven tests declare one-off case structs, spell out the enum scope on every row, and spread short rows over many lines. That makes the actual expectations hard to see, and it no longer matches how neighbouring test files are being tidied. I want these tests shorter and easier to scan, with exactly the same scenarios, inputs and expected bytes, so every behaviour stays covered.

Right now each single-scenario test here is a plain TEST under the NotesFile suite. Each one opens with a local TempDir and, a line or two later, a FakeUserPort. That covers the missing-file test, the LF line-end test, the deleted-section test, the missing program directory test and the unreadable-file test. The only thing that differs between them is what they write into the directory and which calls they make. The setup is pure boilerplate, so a small gtest fixture holding a TempDir dir and a FakeUserPort ui lets these tests become TEST_F and drop those lines. Their bodies can keep using the same names.

The table-driven tests are different, and I can't fold them into the fixture. DamagedFilesAreReportedSetAsideAndRepaired creates a fresh TempDir and FakeUserPort inside its loop, because every case has to start from a clean directory and an empty list of message boxes. UpdatesInsertAndRemoveEntriesInSectionOrder is also driven by a case table. A shared fixture member would leak state from one case into the next, so these stay plain TESTs with their per-iteration setup. For the damaged-file test, the local Case struct only names five fields that are used only in its loop. I'll replace it with a std::tuple of string, int, const char*, string and string, and unpack it with a structured binding in the range-for. That keeps the variable names damaged, current, replacement, notes and repaired at the use sites. A comment above the table keeps the column meanings, including that a nullptr replacement means a read rather than a save. The same tuple-plus-binding style is going into the job and file-io tests, so the suites stay consistent. This needs the <tuple> header.

In the insert/remove table I'll keep the named struct, because it has more fields and mixed optional types. Instead I'll add using enum NotesMode inside the test, so rows can say Remove and Insert. The short rows then fit on one line. Using enum is a C++20 feature, so I still need to confirm the project is built with C++20 or later. The DamagedFiles loop keeps NotesMode::Replace as written, since it has no using enum in its scope. I'll also join the first two string pieces of kCorruptedText into one literal. The bytes stay the same: the first line ends with two CRLF pairs either way.

There are a few edge cases to watch. Structured bindings over a const array of tuples give const references. The nullptr test in the if still works on a const char*, and damaged + " at " still concatenates because damaged is a std::string. Brace-initialising tuple rows that have a nullptr element should deduce fine, since the element type is spelled out. If any compiler complains, I'll find out when building.

Moving tests to the fixture changes their full names from NotesFile.* to the fixture's name. Any test filters or CI exclusions that mention those names probably need updating, and I'll grep for them. Tests that stay as TEST under NotesFile keep their names.

Nothing about behaviour changes here, so no new assertion is called for. What matters is that every expectation survives word for word: the RWY.NTS contents, NotesText values, "Notes File Error" titles, the NOTESBAD.NTS copies and the directory-error text. The whole suite should pass unchanged after the refactor. I'll check that the test count is the same before and after.